Qt's own startup messages, such as a warning about an unknown style or an unreachable display, do not look like the program's other messages. Only the first line, if any, carries the program's name. Messages held until startup ends, with no category, come out with a stray ": " in front. Every line should start with the program's name, and any text Qt echoes back should still appear escaped.

Right now passOn splits the text on newlines and escapes each line with appendMessageSafe. It joins the lines with '\n' and gives the result to the previous handler, previous_. That handler and Qt's message pattern decide the rest, so the lines after the first come out without the program's name. Held messages are replayed in done() with a QMessageLogContext whose category is message.category.constData(). An empty QByteArray still gives a non-null pointer there, so Qt treats it as a category and shows ": ". I'll pass nullptr when the category is empty.

In passOn I'll let qFormatLogMessage apply Qt's pattern first. Then I split the formatted result into lines, skipping empty ones, and prefix each with programName_ and ": ". I escape each line and write the whole block to stderr with one fputs. I don't chain to previous_, because it could add its own prefix or split the text differently. This means passOn no longer calls previous_, so its other uses need a look. A test should check three things: a held message with an empty category has no leading ": ", a multi-line message gets the name on every line, and control characters echoed by Qt come out escaped.